The link-collection node tests pin the exact order in which a destroyed tree releases its nodes: each subtree depth-first, in list order, root last. Nothing in the node's contract promises that order. What callers rely on is narrower: a node owns its children, and destroying it or giving it other children releases each owned node exactly once, with its whole subtree, skips null slots, and leaves newly handed-in children alone. I want the tests to check that contract and nothing more, so that reordering teardown inside the node does not fail them.

Today the test file replaces the global `operator delete` and, while `g_recording` is set, appends the position of each watched address to `g_positions` as it is freed. `releasedBy` returns that list in release order. The destruction test then expects exactly 2, 3, 1, 6, 5, 4, 0 for `root, a, a1, a2, b, b1, b1x`. That is a post-order walk written into the expectation. The replacement test does the same on a smaller scale, expecting a1 to be released before a.

The order is a property of how `LinkCollectionNode` happens to tear down its children now. If teardown later walks the list backwards, or drops a child before its grandchildren, every node is still freed once and nothing leaks, yet the tests fail. The other test cleanups in this round drop stderr text and assertion line numbers from expectations for the same reason: they were incidental details, not part of the contract.

I am replacing order with counts. The watched set becomes a fixed array of at most 8 counters. `noteRelease` adds one to the counter of any watched address that matches, and it still does no allocation inside `operator delete`. `releasesBy` zeroes the counters, runs the action, and returns one count per watched node. A count of 1 means released, 0 means untouched, and 2 or more means a double release. Counts are also stronger than the old list in one respect: that list stopped growing at 64 entries. I am keeping the address-based hook because the nodes have no virtual destructor to observe. Hooking a destructor would need a change to the class itself, and that is not the aim here.

Since nothing about order remains, the two tests can merge into one that covers every way a node gives up children. First `setChildren` replaces `{a, nullptr}`, where a holds a1 and a null slot. That releases a and a1 once each and leaves `fresh` alone. Next, `deleteAllChildren` runs on a root holding `fresh`, a null slot and b, where b holds a null slot and b1. That releases all three once and leaves zero children. Last, deleting a separate `top` whose chain runs through c, c1 and c2, with a null slot in c, releases all four once. Null children appear at several levels, so skipping them is checked everywhere a list is walked. The construction checks stay as they are: zero usage, page and collection type, not aliased, no parent, and `addChild` leaving the child's parent unset.

There are edge cases. `releasesBy` must never be given more than 8 nodes, because the counter array is that size. I'll say so in its comment, and the largest list here has four. Counting by address assumes a freed node's address is not handed out again and freed a second time during the same action. Probably `setChildren` copies its argument into new storage, and that storage could land on a freed address. If a count ever comes out as 2, that reuse is the first thing to check before suspecting a double release.

The test should pin down three things: each owned non-null node is released exactly once on every release path, a node passed in as a new child is not released by the call that adopts it, and the node that releases its children stays usable with the expected child list afterwards. It should no longer say anything about the sequence in which those releases happen.